Importing a cohort writes its data file over any file of that name without warning. If another phenotype in the control table runs on that file, it would silently start running on the new data. The command line should refuse to write over an existing data file or name map unless --replace is given. Both the CLI and the desktop dialog should name the phenotypes that use the file.

Today the import job builds the data file, the name map and the control table, and writes them all or none. Nothing in the job looks at whether a file is already there, or at which control-table entries point to it. I want a helper next to `import_files` that takes the control table path, the file and the entry name. It returns the other phenotypes whose data file is that file, as UTF-8, and the CLI message and the dialog's overwrite question both use it. A plain string comparison of entries would miss matches, because an entry may name its file from the table's folder or from the working directory. So I resolve both readings and compare them to the file using weakly_canonical, falling back to a lexically normal absolute path.

Edge cases:
- The entry being replaced is left out, since its own file is expected.
- An unreadable table gives an empty list rather than an error, because this only adds detail to a warning.
- The control table itself is exempt from the refusal.

Tests should pin down relative and absolute matches, the exclusion of the entry's own name, and the empty list for a missing table.